Applications built on the capture SDK can only receive frames through the callback or notification path. They cannot block a thread until the next frame arrives. They get no per-frame details such as sequence number, capture time or frames lost, and no running stream figures such as delivered count, frame rate, resumes and worst latency. Unplugging a converter quietly ends the stream, and the stream does not come back when the converter returns. We want a public extension that offers a blocking frame wait, frame details, stream statistics, device-change notices and an optional automatic resume of a stream whose converter was reconnected.

Right now CZelCam's state machine has three steps. PrepareStream checks that the buffers are ready and the device is present, sets the sampling clock, detects the video standard and turns it directly into a format code. StartStreaming prepares the stream, starts the preview thread and starts the transfer. StopStreaming stops the thread and the recorder. Nothing remembers a stream that ended because its converter disappeared, and nothing watches the converters come and go. The detected standard is also thrown away once it becomes a format code, so the stream never learns its own frame period. That period is needed for the frame rate and for counting lost frames.

The extension entry points go on the class: WaitFrame, GetFrameDetails, GetStreamStats, WatchDevices and SetAutoResume. Their bodies go in a separate extension source. WaitFrame and the readers take no call turn, because a thread blocked on a frame must not hold up other calls on the handle. PrepareStream gains an optional output for the standard and sets the frame period from it. A resume flag passes through StartStreaming and StopStreaming. A start or stop made for a resume keeps the waiters in FrameTap and the counts in StreamFacts, and a real stop or an application start clears resumePending_. A DeviceWatch member calls OnLook, which posts which converters came and went and calls ResumeIfDue. I put the watch last among the members and stop it first in the destructor, because its thread calls into everything above it. I also add EndWaits so that releasing a handle first wakes any blocked WaitFrame. Otherwise the destruction latch would wait on a thread that is itself waiting forever.

The edge cases come next. A resume can race with the application's own Start or Stop. A failed start during a resume must not wake the waiters. The converter can return on a different index. Tests should check the following. WaitFrame returns when a handle is released and after a real stop, but not across a resume. Frame sequence numbers and the resume count carry over a resume. frameRate follows the standard that was detected. The structure layouts are to be pinned by static_asserts against the public header.